Test programs started by the shell driver run side by side on one display. Each one shows its window normally and takes activation, so windows steal focus from each other and tests get stray focus events. Each test window should receive only the focus messages its own test sends.

Right now ShellDriver::start changes into the start path and calls startProgram with SW_SHOWNORMAL. That shows the main window and activates it. When several test programs run together, every new window takes activation and the others lose focus. The focus messages each window gets then depend on timing and neighbours, not on what the test does. I want the window shown without ever being activated. The real state is then whatever the test simulates.

Switching the show command to SW_SHOWNOACTIVATE handles the first show only. A click or a later SetForegroundWindow could still activate the window. So once startProgram succeeds, I also add WS_EX_NOACTIVATE to the main window's extended style, reading the current style and keeping it. I only do this when started is true, because window is null otherwise. pump() still runs afterwards. A test should check that the window comes up without becoming the foreground window and that simulated focus still reaches it.